The ANIM1 animation reader can only be reached through texture loading, which needs a live OpenGL context. That means there is no cheap way to check how it handles bad or hostile animation files: out-of-range counts, frame indices outside the image list, or images of mixed size or depth. I want the parsing step to be callable on its own, with no GL involved, so unit tests can feed it streams directly. Texture loading must behave as it does now. The touched sources should also follow the project's current, wider line-length formatting.

Right now the parser for "ANIM1" files is a file-local helper, read_anim, inside the anonymous namespace of the texture code. Its only caller is load_anim, which goes straight on to pick the first frame and upload textures. The parser scans four integers: frames, images, ticks and loop. It rejects the header when fewer than four are read, when frames or images are not positive, when they exceed kMaxAnimFrames or kMaxAnimImages, or when ticks is not positive. It then reads the frame table and the images. None of that needs OpenGL. Because the helper is hidden, though, any test of it has to go through texture_load and a context, which is slow and awkward for malformed-input cases.

The smallest fix is to give the function external linkage without moving it. I can close the anonymous namespace just before it and reopen it right after, so the helpers above and below stay file-local. Moving it to a new file would also work, but it shares local helpers and constants with the rest of the texture code, so that would be churn for no gain. I'm renaming it anim_read, which reads better as a public entry point next to the texture_* functions. The one caller in load_anim changes to match.

The header has to declare it. Since it takes a Stream pointer, the header needs a forward declaration of Stream rather than pulling in the stream header. TextureAnimation and AnimImage are already declared there, so nothing else is needed. The comment should state the contract: it is called after the "ANIM1" token has been consumed, uses no OpenGL, requires all images to share one size and depth, and returns false with a log message on any fault. That last point matters for load_anim. After a successful read it takes frames[0] and indexes images with it. This relies on the reader having guaranteed a non-empty frame table and in-range indices. The frames > 0 check covers emptiness, and the index check belongs to the reader too, so tests should hold it to that.

Tests should cover several cases, all with no context:
- a valid small animation round-trips to the expected frames and images;
- each header rejection gives false: fewer than four fields, zero or negative frames or images, counts one past the limits, zero ticks;
- a frame index equal to the image count, or negative, is refused;
- images whose dimensions or channel counts differ are refused;
- a truncated stream fails cleanly.

I'm also reformatting these sources to the wider column limit. Short signatures that were wrapped go onto one line, and empty loop bodies become {} on the same line. In texture_load, the compress-setting switch gets its cases split across lines, probably because of how the formatter handles short case labels. These edits are layout only and do not change behaviour. The header's texture_create declaration gets the same one-line treatment to stay consistent.